While a sound export is converting files, the main window still takes input. The user can start a save, start another export, or close the window while the export is still on the stack. Closing mid-export can pull the window out from under the running code. Quitting leaves conversions running.

The export's progress window also disappears whenever a warning pops up, and the warnings appear over the main window instead. The export should hold the window until it finishes, keep its progress window up, and show its messages above it. A quit or close should end the export cleanly, with no further files written and no more messages.

Today `SoundExporter::run` builds a `Progress` whose `QProgressDialog` is window-modal on `m_parent`. Before a group-row warning and before the `m_missing` callback, it calls `progress.hide()`. Every `DialogService` warning or information is parented to `m_parent`, the main window. The conversions go through a converter that calls `ConversionQueue::take`, which spins a local `QEventLoop` until the run ends. That nested loop is the root of the trouble. Window modality of the progress dialog does not stop a close of the main window or a menu action reaching it through other paths. So while `run` sits deep in the stack, the window can be closed, or a save can start inside the export.

I want one guard that lives for the whole of `run` and holds the window as if the export blocked it: no user input, and anything that would change the document or close the window waits. That guard is a `BusyRun` from a new `services/busyrun.h`, shared with the kit save. I construct it in `run` after the planning and before the `Progress`, so it covers every later return path by scope. I prefer this to patching each entry point with ad-hoc flags. The save controller, the close handler and the conversion queue can all ask `BusyRun::active()`, and the queue's wait can go through `BusyRun::wait` instead of a bare event loop. In `Progress` I replace `setWindowModality` with `BusyRun::holdOpen(m_dialog)`, so the progress window stays shown during the run.

Since the progress window stays up, hiding it before a message no longer makes sense, and a message parented to the main window would end up underneath it. I drop `hide()` and give `Progress` a `messageParent()`. It returns the dialog while it exists and falls back to the stored parent otherwise. The dialog is `WA_DeleteOnClose` behind a `QPointer`, so the fallback matters if it has gone. The group warning, the write and read failures, the "Wrong data in file" report and the too-many-names warning all use it. The `tooManyNames` lambda therefore has to capture `progress` and be declared after it. The "Missing some files for the program!" message stays on `m_parent`, because the progress window is closed just before it.

A quit or a close now stops the queue's wait. The export converter then reports a new `Conversion::Stopped` status. When `run` sees it, it closes the progress window, sets `result.stopped`, and returns at once with whatever names it has gathered, showing no message. Both `Stopped` and the `stopped` field still need adding to the `SoundExporter` header. The callers of `run` probably need a look so that a stopped export doesn't produce its usual completion feedback.

Edge cases: a stop can arrive on any row, including the first, so the result may hold no names. Rows that never reach the converter still behave as before. The window's close handler ignores the close while a run is active, stops it, and retries the close later. For that to work, `run` has to unwind promptly after `Stopped` and must not open any dialog on the way out.

A test should pin down a few things. With a converter that returns `Stopped` on some row, `run` returns after that row, `stopped` is set, `names` holds only the earlier rows, and no dialog is shown. `BusyRun::active()` is true inside the converter and false after `run` returns. Messages during the run are parented to the progress dialog. `KitSaveController::save` called during an export does nothing.